`vorel-issue info` calls an issue file good even when its title picture uses the menu's frame colours away from the menu. Those pixels flash with the menu highlight in the reader. Info should report this, and the test that expects a clean report needs a title picture that really is clean.

Today `InfoSaysTheReaderWillShowAGoodFile` builds with the fixture's default title picture. It then expects `info` to exit 0 and print "signature   ok". `examine_issue` is gaining a check that counts title-picture pixels in the range kFirstFrameEntry..kLastFrameEntry that `menu_frames().covered` does not cover, and reports them as a problem. I can't be sure the default picture is free of such colours, so it could now trip the check. This test is meant to describe a good file, so it should not depend on that.

I'm choosing a flat picture in one colour, 7, written with `write_flat_title_png` from the issue fixture header, and passing it to `build("Vorel.dat", "good.png")`. A single fill avoids any reliance on how the frame mask is laid out. I still need to confirm that 7 lies outside the frame entries. I'm not loosening the assertions, because the test should still pin down that a clean file gets a clean report. A separate test with stray pixels should check the new message and its count.